Automated tests cannot exercise the whole update path: the key that updates are checked against is fixed in the build, so a test cannot sign a release the app will install. Test builds under automation need a way to choose that key. The reported version should also come from one place.

Today compiledUpdateSettings fills publicKey straight from build::kUpdatePublicKey. The header comment says nothing at run time can replace it, and only the endpoint moves under automation. The version comes from build::kVersion, while the shell identity reads config::kVersion, which is an alias of the same setting. I want a test build under automation to be able to supply the key. The existing TestHooks mechanism already handles that gating: activateTestHooks only reads its environment variables when build::kTestHooks is on and automation is set. So I add an optional updatePublicKey there, read from MURRA_TEST_UPDATE_PUBLIC_KEY, and ignore it when empty. The settings use value_or with the compiled key, so release builds keep the build value. I prefer this to a second build setting because a test would otherwise need a separate build. I also reword the comment.

For the version, I switch both the user agent and the shell identity to kProgramVersion from program_version.h and drop config::kVersion. Any remaining users of build::kVersion still need a look. An installed update started with the same environment trusts the same key, which is what a multi-step update test relies on. Tests should pin down three things: with the variable set under automation in a test build, publicKey equals it; when the variable is unset or empty, publicKey equals the build key; and userAgent carries kProgramVersion.